The faucet screen claims its free-coin reward by going through the login form's HTTP client. It then refreshes the balance right away, which can happen before the server has answered, so the dashboard may still show the old balance. The request should go through the shared service layer like the other secondary screens do. The claim button should show that the request is in flight. The account should be refreshed only once the reward has actually been granted.

Today Button4Click posts api::FreeCoin through FormLogin->NetHTTP_MessageResult and gets the session token from FormLogin->Gen_New_Session(). After hiding the captcha panel, it calls FormLogin->CheckBalance("useraccount") if st.LoggedIn is set. This ties the faucet to the login screen. Withdraw, invest and lotto are moving to ServiceClient, Digest and AccountModel, and they are dropping the ReturnTarget argument to SecondaryScreen, so the faucet should follow. I will send the request with SendMessage under the name "free_coin" and pass ui.Button4 so the button is tied to the request while it is out. The session token will come from digest::Gen_New_Session(). The balance refresh moves into the completion callback and calls Service().RefreshAccount(). Inside the callback I will re-read State().LoggedIn instead of using the captured st, because the user may log out while the request is in flight.

The constructor will pass only the parent to SecondaryScreen. The Login, HttpClient and Screens includes go away. The captcha panel still hides right after sending, as it does now. A test should check two things: the account refresh happens only after the free_coin answer arrives, and no refresh happens if the user is logged out by then.